Fatal internal errors in the framework are reported inconsistently. Some sites print their own stderr line and then call a generic fatal error with a second, vaguer message. The exception guard has its own private reporting function. Every broken invariant should produce one clear, specific line on stderr, then abort.

This header's guardedCall runs a callable inside noexcept. Any std::exception that escapes goes to a separately declared exceptionEscaped(what), and anything else goes there with "not a std::exception". That declaration is a one-off reporting path in fw::ui, apart from fatalError in the runtime. Elsewhere, class-table and property lookups print a detailed message themselves and then call fatalError with a generic string. That gives two lines per failure, or a detailed line followed by a vague one. The fix I want is for fatalError to take a printf-style format and arguments. Then each site reports once, with its specifics in the same line.

Here I include framework/runtime/FatalError.h, drop the exceptionEscaped declaration, and call fatalError with "exception reached the event loop: %s". Its definition probably lives in a .cpp that now needs removing. Other call sites also need updating. Places that passed a raw message string, such as retain and release, must pass "%s" with the string so a stray '%' is not read as a format. QtPresentation's hand-rolled fputs plus abort becomes a formatted fatalError that includes the kind. A test should check that an escaping exception leads to an abort with the what() text on stderr, and that a non-std exception gets the fallback text.